Reading a send response's verdict is tangled up with the windows. The same step shows the message box, runs the save dialog and writes the file. That keeps the send workflow from running as a separately loaded engine with no UI dependencies. The engine should only work out the verdict, the proposed file name and the response bytes. The window side should do the showing and saving.

Right now reportOutcome takes a parent widget, a TSaveDialog, the parsed response and the normalised bytes. It shows outcomeMessage in the plain message box, pre-fills the dialog with proposedFileName, and if the user accepts, writes the bytes with writeWholeFile. This means the outcome code includes PlainMessageBox, TSaveDialog, FileStream and QFile. The send engine is now meant to load as a module that reaches the windows only through SendHost, so those UI includes have to go. Exceptions can't cross that boundary either.

I'll reduce this file to a pure readOutcome. It returns an Outcome value, declared with the SendEngine seam, that carries the message, the proposed name and the normalised response. The response is moved in, because it crosses the seam by value anyway. Moving reportOutcome as-is into the engine won't work, because the dialog and the message box belong to the window. So the display-and-save half moves to a new window-side file and takes the Outcome. The header drops its QWidget and TSaveDialog forward declarations and forward-declares Outcome. Callers in the engine and window still need a look. Tests should check that readOutcome gives the same message and the "Envio" + order number + ".xml" name as before, with the bytes unchanged.